Some sweep and profile plots are hard to read, and a mistyped column name gives no guidance.

A sweep that plots columns of different units is refused as having too many curves, even though each panel's legend would stay readable. Legend entries read like `name=value`, with no unit.

In profile plots, two quantities of the same unit but very different sizes, such as U and W, share one axis, so the smaller one flattens.

When a column name is unknown, the error should suggest the closest name, as unknown programs, inputs, commands and options now do.

Today `column_index` throws a UsageError that lists all the table's columns but does not point at the likely intended one. The other lookups are getting a `did_you_mean` hint from usage_text.h: programs, inputs, commands and options. The column lookup should match them. I take the hint from `did_you_mean(name, table.columns)`. When the hint is non-empty, it goes inside the parentheses ahead of "its columns: …". When it is empty, the message stays as it was.

In `sweep_figure`, the curve limit is `groups.size() * yc.size()` checked against `kMaxCurves`. That counts every y column as if all shared one legend. The figure actually puts columns of one unit in one panel, so the real count to bound is the most curves in any one panel. I build a `columns_of_unit` map keyed by `unit_of(calc, column)` and take `most` as the largest count in it. The check becomes `groups.size() * most > kMaxCurves`. The error message now says "curves in one panel" and suggests plotting fewer columns of one unit, since that is what actually helps. I keep the map rather than recounting, because series naming needs it too.

The legend naming followed the same whole-figure logic. A series was named by its group alone only when `yc.size() == 1`. Now a column that is alone in its panel is already named by that panel's axis, so the group name is enough whenever `columns_of_unit[unit] == 1`. Otherwise the series keeps "column, group". A single group still uses just the column name. Group names change from `name=value` to `name = value unit`, with the unit taken from `unit_of`. When a column has no unit, no stray space is added.

In `profile_figure`, `on_left` is currently `col.unit == table[1].unit`. That sends U and W to the same axis when they share a unit, and one of them then sits flat near zero. I want the first quantity on the left, the second always on the right, and any later quantity on the left only if it shares the first one's unit. A third quantity of some other unit goes to the right, even if its unit differs from the second's as well. That is acceptable, since two axes are all there are. With a single quantity, only the left axis is used. I also update the comment to say why the second quantity goes right.

Other places need the same hint behaviour. The program lookups in `detect_program` and `fields` should share one unknown-program message. `input_index` and the command-line parse failures should also hint. Those belong to the same effort, and I should check that their wording matches the column message.

Tests should cover several things. An unknown column close to a real one should mention that name, and a far-off name should still give the plain list. A sweep with columns of two units and several groups should now plot, as long as each panel stays within `kMaxCurves`, and it should still be refused once one panel goes over. Legend names should carry units and drop the column name when it is alone in its panel. A profile with two same-unit columns should put the second on the right axis.